Several wizard tests wait a fixed 20 ms after releasing a fake probe or introduction-generation call and then assert that nothing further happened. On a slow or loaded machine the coroutine may not have resumed yet, so the checks can pass without testing anything or can flake. The tests should wait for the actual event instead.

The fake connector probe and the fake introduction generator each suspend on a release gate and then hand back a canned answer. Tests release the gate, call QTest::qWait(20), and then assert, for example, that only 3 probe calls were made or that the wizard stayed on Step::connector. Nothing tells the test that the resumed coroutine ran. Twenty milliseconds is a guess. If it is too short, the "no further phase" assertions pass without the code under test having reacted at all.

I'm giving each fake a counter that is incremented right after the gate's await resumes: answered on the probe and ended on the generator. The tests can then QTRY_COMPARE on it. This way I don't have to lengthen the wait or reach into the wizard's internals. For the generator, the increment comes before the outcome is looked up and before any FakeIntroductionError is thrown, so failure paths count too. One caveat remains. The counter proves the fake resumed. It probably does not prove the wizard has fully handled the returned value, because that happens after co_return. The tests should still check both the counter and the unchanged state, such as no third probe call, no generated intro and no stored agents.